Track attributes can now be defined on the Options page, set on tracks from the File List and named in Category rules, but no end-to-end GUI test covers them. I want one journey that does what an operator does. It should define an attribute, which must not create the station database just by opening the page. It should set a value on two tracks at once, check that the File List column and the stored data both show it, and then remove the attribute. Removal must be refused while a rule names it and allowed only after the operator confirms.

The journey test file already has the helpers I need: `test::Fixture`, `ShowPage`, `Find`, `WithDialog`, `Ok`, `Names`, `test::Screenshot`, and the fake operator's `Messages` and `QueueAnswer`. The File List model now appends one column per attribute after the fixed file columns. It used to report five columns with titles Position, Filename, Duration, Last Used and Last Modified. With one attribute defined, the header at section 5 should be the attribute's name and each row's cell its value. The test also checks the database directly, so I include `library/station_db.h` for `StationDb`.

The first claim worth pinning is that showing the Attributes tab does not create the database. I take `f.b.DataFolder()` and assert that `StationDb::FileIn(data)` does not exist before anything is added. Next comes the add dialog. I type the name "Vocal" and press OK with no values. The dialog must stay open and show a non-empty `valuesVerdict` label, because a refusal with no reason would leave the operator stuck. Then I enter "Female" and "Male" on separate lines and accept. The `attributeList` should show "Female, Male" in its second column. I take screenshots there since these are natural documentation shots.

For setting values I go through the real route rather than writing to the database. I select "Hits" on the Categories page, trigger `actionFileList`, click row 0 and shift-click row 1 in `fileView`. Then I press `setAttribute` and choose "Male". Two tracks at once is the point here, because a single-row test would not show that the dialog applies to the whole selection. The model keeps rows in place when only values change and resets only when the attribute count changes. Both cells reading "Male" right after the dialog closes therefore also shows the view was refreshed without reopening the window.

The UI could display values it never stored, so I open `StationDb` with `Mode::IfExists` after the File List closes. By that point the file must exist. I look up Hits in `f.station->Categories`, assert it has exactly two files so the loop is meaningful, and check `AttributesOf(file.FileName).Value.at("Vocal")` is "Male" for each. Using `at` means a missing key fails loudly rather than comparing against a default.

Removal covers two guards. I write a rule "separate Vocal=Male 2 items" for Hits with `db.SetRules` directly, since the rules dialog is covered by its own journey. Clicking `removeAttribute` should then post a message naming the rule as `Category "Hits": separate Vocal=Male`. I assert on that substring rather than the whole text so wording around it can change. I don't queue an answer for that click; the message is informational. After clearing the rules, I queue `Answer::Yes` and click again. The list should then be empty, and the first Hits track should have no attribute values left. That shows removal also clears stored values instead of leaving orphans in the database.

One thing still needs a look. After the first remove click I assume the selected row in `attributeList` is still the only attribute. The remove button probably acts on the current item, and that should hold when there is just one row, but I'll confirm it picks it up without an explicit selection.